Two things go wrong in the run window. After New, Open or Close, the graph frame and its graphs stay open and keep plotting a project that is no longer loaded. And when the user leaves an invalid box by pressing Run, two messages appear stacked, one from the box's own check and one from Run's refusal. Each case should give a clear, single result.

Today the window keeps the graph frame, which it returns from graphicsFrame(), across project changes. refreshGraphs() only redraws what a finished run rewrote, so nothing closes the graphs when the project they show goes away. I want one member that closes the frame together with its graphs. New, Open and Close should all call it, rather than each copying the teardown, and I'll check every one of those three paths. A test should open a graph, start a new project, and confirm the frame is gone.

For the double message, invalidBoxBeforeRun() already names the first invalid box for Run's refusal. I'll set a flag while the check of a box left for Run is running. The box's own validation then reads runWillNameTheBox() and stays quiet. The flag has to be cleared again afterwards, or later normal edits would lose their warnings. A test should click Run from an invalid box and expect exactly one message.